Sending a large folder to a peer freezes the chat window for a moment: every file under the chosen folders is listed before anything else happens. Saving the list of unfinished transfers also waits on the disk while the chat is held up. Both should happen without stalling the interface. Choosing files to send should return at once, with the outcome (what was offered, what was left out, or why nothing went) arriving afterwards as a chat note. Keeping unfinished transfers for the next start should never block typing or reading messages.

Right now `Send` does everything on the GUI thread. It checks that each path exists, calls `Gather` on it, and refuses when nothing was found or there are more than `MaxFilesPerOffer` files. Then it builds the `Transfer`, notes the offer in chat, hands a `SendPlan` to the links and calls `Save`. Walking a folder of thousands of files takes real time, and the chat sits frozen meanwhile. `Save` has the same shape: it serialises the transfers and then calls `platform::SaveFileAtomically`, removing `Parley.transfers` or `Parley.saved` as needed, all synchronously.

The links already own a worker thread reached through `OnLinks`, so I move the slow parts there instead of starting a new thread or using a thread pool. In `Send` I keep the cheap existence check synchronous, so a mistyped path still comes back as an immediate refusal. The gathering then runs in an `OnLinks` call. The `Gathered` result goes into a `shared_ptr` so it can cross back to the GUI thread through `QMetaObject::invokeMethod`. The lambda must not capture `this` and use it on the wrong thread, so `Gather` has to be callable without touching member state. I need to check that it really is. The rest of the old body becomes a private `OfferGathered`, wrapped in `Guard` like other callbacks.

This changes what `Send` returns. "Nothing to send there" and "more than N files" can only be known after gathering, so they can no longer be return values. They become chat notes that name the peer. The header comment needs rewording to say that an empty result means the offer goes ahead and a note follows. The test in `filesArriveWholeUnderSafeNames` that checked `notes.last()` right after `Send` must wait instead. It should use `QTRY_VERIFY` over the notes, because the note now arrives later and may not be the last one.

Lifetime is the main edge case. `FileTransfers` may be destroyed while a gather or a disk write is still queued on the links' thread. Capturing a `QPointer<FileTransfers>` and checking it inside the queued lambda covers that. Passing `self` as the context object of `invokeMethod` also means the call is dropped if the object is already gone.

For `Save`, building the byte stream still happens on the GUI thread, because it reads `m_transfers`. Only the file work moves to the links' thread, with the folder, the data and the `receiving` flag captured by value. Queuing it through `OnLinks` keeps it in order with the other links work. That probably matters because the links' thread adds names to `Parley.saved`, and the delete of that file must not overtake an earlier write. When the count is zero I pass empty data and let the worker remove `Parley.transfers`. `Parley.saved` is removed only when nothing is receiving. The old code removed it unconditionally when the count was zero, but an empty list probably implies not receiving anyway, so I should confirm that. A write failure is posted back and noted in chat under the same `self` check. `tr` is static, so calling it in the lambda posted back to the GUI thread, which captures no `this`, is fine.

Tests should pin down several things. `Send` returns an empty string for valid paths and still refuses a missing path at once. The offer note, including the "left out" symbolic-link entry, eventually appears. The offer still reaches the peer, and nothing is written on the receiving side before acceptance. It would also help to cover the too-many-files and empty-folder notes, and to check that the transfers file still survives a restart once the queued save has run.